The calculation evaluator cannot handle FileMaker's Let function. Calculations written as Let(name = value; result), or in the list form Let([a = 1; b = a + 1]; result), fail, yet Let is common in real FileMaker calculations. Let should work in both forms. Each value should see the variables bound before it, and variables should shadow face constants and fields of the same name. Names should match regardless of case. A variable should be visible only inside its Let. A bare [ ] list used anywhere other than as Let's first argument should be reported as an error.

Today the evaluator resolves a plain name through nameValue. It lowercases the name, checks faceConstants, then asks HostState for a field. There is no notion of a local variable. In the call dispatch, "get" and "if" get special treatment because they cannot simply evaluate all their children first. Let is the same kind of function: its first argument is not a value but a binding, or a "[" call holding bindings. Each binding parses as a Binary "=" node whose left side is a Name. If it went through normal evaluation it would become an equality test against an unknown name.

So I handle "let" before generic argument evaluation. It takes exactly two arguments, checked with checkCount. If the first is a Call named "[", I take its children as the binding list; otherwise the single node is the list. I keep a stack of scopes, variables_, with the innermost scope last. Let pushes a fresh map, evaluates each right-hand side in order, and stores the result under the lowercased name. Because each value is evaluated before its own name is stored, and after the earlier ones, sequential binding comes out naturally. Nested Lets push further scopes, and nameValue searches them from the innermost outward before constants and fields, so inner names shadow outer ones. I pop the scope with a small RAII guard, so a CalcError thrown mid-evaluation cannot leave a stale scope behind. A binding that is not name = value raises kOperandExpected. A "[" met anywhere else gets the same error code with a message saying the list only belongs in Let, rather than being treated as an unknown function.

Tests should pin down both forms, a later binding seeing an earlier one, case-insensitive lookup, shadowing of a field or constant, nesting, a variable being out of reach after its Let returns, and the errors for a malformed binding and a stray [ ] list.